When the top folder given to a walk disappears between being stat'ed and being read, the walk today ends without error and hands on an empty tree. That can replace an existing snapshot with nothing. Instead, the walk should fail with "file not found" and report the vanishing once.

Today `Walker::Run` calls `AppendMetadata` for the top folder, ignores its result and always pushes the folder onto the stack. If the root is gone, either at metadata time or when its listing turns out `vanished` in `Write`, it is simply left out, as any vanished folder would be. `RunningWalk::HandTo` then returns success with nothing in the tree. That is harmless for a subfolder, but for the root it looks exactly like an empty tree.

I'll keep a pointer to the top `PendingFolder` and a `rootVanished_` flag. Both are written only on the walker's thread and read only after it has ended, so they need no atomic. The flag gets set when `AppendMetadata` fails, and in that case the folder is not pushed. It also gets set when `Write` sees a vanished listing for that exact folder. `HandTo` already joins the threads, so it reads the flag through `RootVanished()` only after `Run` has ended. It turns a clean outcome into `KO_ERROR_FILE_NOT_FOUND` naming the root. For that it needs its own copy of `root_`, since `root` is captured only by the thread lambda.

An earlier error or a rethrown exception still wins over this. The header comments must document error 2. A test should remove the root after `StatAt`, with xattrs both on and off, and check two things: the error code, and exactly one "vanished" warning for `root/`.